The month window marks cells as damaged by its own cell-parsing rule. The summary, year overview, report and command line each apply their own check, so the window can paint a cell as damaged where the others do not, or the reverse. Printing and PDF export do not check for damage at all. One rule should decide what counts as damaged, and every action should refuse the same damaged month with the same sentence.

Right now MonthRows::Row fills each column through ShownCellText. That call reports a damaged flag, and Row copies the flag straight into row.damaged. MonthRows::Damage then walks days 1 to kDayRows, collects those flags into DamagedCell entries, and ComputeSummary builds its own refusal message from the first entry. So "damaged" in the window means "ShownCellText could not show it". That is a different test from the one in rules::DamagedValuesOfDay, which the command line and "år" use. Two definitions can drift apart, and the window then paints cells that other actions would accept, or misses ones they would refuse.

I'll keep ShownCellText only for the text it returns and ignore its flag. The damage markers will come from rules::DamagedValuesOfDay(entry, day). For each value it returns, I mark row.damaged at its gridColumn and overwrite the text with kDamagedText, so what is painted and what is refused cannot disagree. Damage() and DamagedCell go away, because nothing should ask the row cache for damage any more. The dialog will query the gate per month through a MonthIsSound check, used before summary, print, PDF and the year view. A test should check that a gated damaged value shows as kDamagedText, is flagged in row.damaged, and is refused by each of those actions.